When an answer is prepared ahead with its code already drawn, only the first item that asks for a code block gets the pre-drawn picture. A chat list can lay a bubble out again and make that block's item a second time in the same frame. That second item gets no picture, so it draws the code again, which is wasted work. Every item showing the block should get the same picture while any of them still holds it. The answer itself must not keep the picture alive once nothing shows it.

Today `data()` for `CodeLinesRole` takes the picture out of `m_preparedPictures` with `take(row.block)` and wraps it in `handOff`. The first caller gets it and every later caller gets a null handoff. That is deliberate, because a picture kept in the answer would stay in memory for as long as the answer lives. The cost is that when a list remakes a bubble's blocks, the new item finds nothing and draws the code a second time in that frame.

I could stop taking it and keep a shared_ptr in `m_preparedPictures`. That undoes the memory goal. Instead I'll add a mutable `QHash<int, std::weak_ptr<const CodePicture>>`, `m_shownPictures`, and a helper `codePicture(block)`. The helper moves a prepared picture into the weak map on first use. After that it returns `lock()` on the weak entry, which yields null once no item holds the picture. So the answer never extends the picture's life, and each `CodeLines` value still hands its picture out only once through its own handoff.

Edge cases. `setAnswer` must clear `m_shownPictures` together with the prepared maps. When `colourCode` brings new runs for a row, the old picture no longer matches them, so I remove that row's block from the weak map. The header comments about "the one item" need rewording. The test should check that a second `data()` call returns the same picture while the item shows it. After the item shows other code and the picture expires, a further call should have no `ahead`, with code and runs unchanged.